The lockouts dialog decides whether a scanner mode means talkgroup IDs or frequencies, and whether a talkgroup mode is a search. It does this with a hand-rolled membership helper defined privately in this file. That helper duplicates what the toolkit already provides, and it adds one more bespoke utility for readers to learn. The goal is to drop it and state each group of mode codes plainly. The BC895 and BC245XLT classification, including the BC895's MD11 case at completion, must behave exactly as it does today.

Today `KindFor` calls the file-local `isOneOf` with a brace list of C strings and compares each entry to the mode code through `QLatin1String`. For the BC895 it accepts MD07 through MD10, plus MD11 only when `atDone` is true. For anything else it accepts MD09 through MD12 and MD14 through MD18. `Command1_Click` uses the same helper on the last two characters of the mode code to decide `searching`: 07 or 08 for the BC895, and 09, 10, 14 or 15 otherwise. Nothing else uses `isOneOf`, so it can go.

I'll keep the code sets as Qt string lists and test them with `contains`. The two lists in `KindFor` become function-local statics, so they are built once. In `Command1_Click` I pick one of two lists by `bc895_` and then test membership once, which keeps the model choice next to its codes. Adding a generic template helper would be another option, but it would only rebuild something Qt already has. `contains` compares case-sensitively by default, which matches the current `==`. The file needs the `QStringList` include.

Behaviour must not move. A test should check `KindFor` for each listed code on both models. It should check that MD11 on the BC895 gives talkgroup IDs only at done. It should check that MD13 on the non-BC895 path and MD06 on the BC895 give frequencies. It should also pin the `searching` decision for each code on both models.